Today the screen editor can select only one component at a time. To move, align or delete a group of components, the user has to handle each one separately, and nothing lines components up against each other or spreads them evenly. The editor should let the user build a selection with Shift- or Ctrl-click and select everything on a screen. Delete, duplicate, copy, cut, paste, moving, alignment, distribution, size matching and front/back ordering should then act on the whole selection as one undoable step. Copying a single component must still work with copies of the application that only understand one component.

Right now the manager keeps one `selectedComponent_`, and everything hangs off it. Delete, duplicate, copy, paste and z-order all act on that single component, and the inspector shows it. Much of the code relies on that single component, so I don't want to replace it. Instead I'll add `selectedComponentIds_` next to it and keep `selectedComponent_` as the one clicked last, which is always the last entry of the list. Single-component callers keep working unchanged. The inspector keeps showing the clicked one, and "match size" gets a natural reference component.

The rule that ties the two together goes into one setter, `setComponentSelection`. It drops ids that aren't on the selected screen and removes duplicates. It emits `selectedComponentChanged` only when the last component actually changes, and flushes pending inspector edits before the focus moves. A separate `componentSelectionChanged` signal then covers list-only changes. `setSelectedComponent` and `setSelectedScreen` also need to respect this. Setting a component that is already in the selection keeps the others selected. Changing screens shrinks the list back to the component clicked last, because components of another screen can't stay selected.

Every group operation registers one `ScreenEditCommand` on the whole screen, so it's a single undo step. `replaceComponents` matches by id and returns early when nothing changes. It also takes a `mergeKey`, so that a drag of several components collapses into one step rather than one step per mouse move. For the clipboard, a single component still goes under the existing type. Several components go as a JSON array under a second type, so an older copy of the app finds nothing it would misread. A pasted group keeps its relative layout and is centred as a whole. Alignment goes to the selection bounds, or to the screen when only one component is selected. Z-order moves several components to the front or back together in their current order. Stepping forward or back stays a one-component action. The alignment and axis types probably come from a new arrangement header, so I include it here.

Tests should cover several things. Toggling adds a component and removes it again. Select-all keeps the clicked component last. Ids from another screen are ignored. Deleting several components is one undo step, with the plural action name, and pending inspector edits are discarded. A multi-component copy round-trips through the clipboard. A move with a merge key undoes in one step. A screen change leaves at most one component selected.